Several unit tests still use the engine's process-wide fit context and the static error-info accessor. They reset it, pass it to growll and the absorber/AI inputs, and read messages from it. This couples the tests to global state the engine is moving away from. The tests should instead use one shared test-owned context, so that error state is explicit and isolated from the global singleton.

Right now the AI-matrix test builds its AiInput so that the xdw bundle's error pointer is &lumexa::fit_context().einfo and a.ctx is &lumexa::fit_context(). It calls growll("XDWWLL", ...) with no error target, so growll probably falls back to a global. The fixture resets error_handler_type::einfo(). That is three routes to what is supposed to be one error record. If growll now takes the einfo explicitly, the single-argument-short call no longer fits. I want every test to name one context, and a helper header, test_context.h, exposing lumexa_test::context() gives them that.

In this file I include that header, pass lumexa_test::context().einfo as growll's first argument, point both a.xdw's einfo and a.ctx at lumexa_test::context(), and make SetUp reset that same einfo. The sibling tests need the same change: the AI-blocks test, the growll test, equation-order and the varstruct harness's messages(). Otherwise a reset in one place wouldn't clear errors recorded in another. The key thing to keep consistent is that the einfo handed to growll, the one inside xdw, and the one reset in SetUp are the same object. The existing assertions, such as the list having to grow from its tight allocation, should pass unchanged. Any leftover fatal flag would point to a mismatch.